The end-to-end test suites each carry their own copies of the same small helpers: the dd.MM.yyyy date string, slow key entry, typing an expense, quitting with F10 and confirming, and keeping a screenshot when VELLUMORA_KEEP_SCREENSHOTS is set. The copies have already drifted. Some assert and some return a flag, and some copy the screenshot while others move it. The ledger test should use one shared set of helpers like the other suites, so that changing how the program quits or how screenshots are kept means editing one place.

The ledger test has an anonymous-namespace `Today(int plusDays = 0)`. It spells out the quit sequence twice: F10 on the main window, wait for the "^   Подтвердите$" window, assert it is non-empty, press Return, then assert `WaitExit(15000)`. At the end it moves typed.png into the VELLUMORA_KEEP_SCREENSHOTS directory with `QDir().rename`. The backup, money and users tests have near-identical private versions. The money test's `Close` asserts inside a void function, which only returns from the helper and not from the test. The users test's `Quit` returns a bool instead.

I am collecting these into the shared E2E support code, next to `Pause` and `TableRows`. The bool-returning `Quit` is the right shape. Callers wrap it in `ASSERT_TRUE`, so a failure stops the test itself rather than just a helper. I'm keeping the `plusDays` default on the shared `Today`, since the ledger test is the one that needs it. The others call it with no argument and still get today's date. `KeepScreenshot` will copy rather than rename. Copying leaves the file in the temporary home, and the only observable difference is that typed.png is no longer moved away. For the ledger test, the local `Today` and both inline quit blocks go away, and the rename becomes `KeepScreenshot(home.path() + "/typed.png", "typed.png")`. The first block already has `main` in scope for its key helpers.

The header needs declarations for all five helpers, with `Today` carrying the default argument. The support file needs `QDate`. There is no new behaviour to test. The existing suites should still pass, and the ledger test should still reread the same expense rows after a restart.